When a photo or its reference drawing is unusable, the delivery export gives poor messages and has gaps in what it refuses. A folder at a photo's name gives only the vague "ファイルを読み込めません。". Other things at a picture's name also need pinning down: a FIFO nobody writes into, a device, a link out of the album to one of the user's own JPEGs, or a picture cut short. For each of these, on a photo or a drawing, the export should stop. Its one message should name the file with the specific reason, and it should deliver nothing and leave no output folder.

Today the unreadable-photo cases in the delivery output tests expect a folder at a photo's name to give the generic "ファイルを読み込めません。". Missing files and permission problems already get their own wording, but a folder does not. Drawings copied alongside photos are not covered by these cases at all. Other things can also stand at a picture's name: a FIFO that blocks a plain read, a device, or a symlink leading outside the album. These could hang the export, or copy a file the user never meant to deliver. I want one shared judgement of "what stands at this name" that every consumer uses. The mail send, the data check, the digest workbook and the clipboard export are being pinned to the same fixtures, so the wording and the refusal stay the same across all of them.

For this test file, the folder case's expectation becomes "通常のファイルではありません。(フォルダ)". That names what the thing is instead of saying only that reading failed. Then I add a parameterised suite that combines photo or drawing with every at-name kind from the shared fixtures. For the drawing variant, I write a real JPEG into the draft folder as D0000001.JPG, attach it to the second photo as 平面図, and then replace it with the at-name object. The first photo stays valid, so the test shows that one bad picture fails the whole run, not just its own entry.

The assertions are as follows. exportAlbum returns false, and there is exactly one message. That message contains the path, " : ", and the fixture's reason text for that kind. The export state reports Incomplete. The output folder is completely empty, including hidden entries. The empty check matters most for the link case: it shows nothing from the link is left in the output, though it cannot tell refusing before copying from cleaning up afterwards.

The edge cases are the FIFO, because the check must not open the file for reading and block; the symlink target, because following it would quietly deliver foreign content; and the cut-short pictures of each type, which decoders may half-accept. The export code itself probably needs to stat or lstat each photo and drawing up front, with the kind-specific reason, before creating the output folder. I still need to check where that folder is created now, and confirm that the reason strings match the fixture's reasonAtName exactly.